When the emission function sheet is read, its error messages are hard to act on. The row they give is one less than the row the user sees, and they never name the sheet or cell. The wording also varies: the variable-name message claims a limit of 16 when 15 is the most allowed. Each error should name the sheet, the cell and the visible row, with accurate limits.

Today CExcelReadEmfac::Read formats each failure itself with SetErrorText and prints the zero-based `row` directly. The test expectations show this: a bad index in the third sheet row reads "row 2", though the user sees row 3. Each message has its own shape. The formula one names the function instead of the cell. The variable-name one prints EmfacVarNameSize, 16, as a "shorter than" bound and misspells it, while the real maximum is 15. The name check prints EmfacNameSize - 1, 19. I'd rather not patch each format string. Instead I will send the length checks and the lookup failures through one shared cell-text check and one cell-error formatter keyed on sheet, row and column. That gives every message the same "(sheet …, cell B3, row 3)" tail and a single "To long string for <field>. Max is N" form.

CopyField now runs only after the fit check passes, so its return value no longer matters. The index error should still name the function, which record->name holds once it is copied. Tests must pin the exact new strings for all five refusals in this reader test. They must also cover the Transfers test's substance message, which moves from "row 15" to cell C16.